A welcome choice stored by hand as "01" reads as ticked, and the box stores it back as "1". When the settings file is read-only, that save fails and the user is shown an error, although no value has changed and nothing is lost. Saves today carry loose key/text pairs, so the store cannot tell which texts belong to one choice or whether that choice really changed. Saves should carry whole choices, and a choice that changes nothing should not fail. The settings tests should keep checking the same failure behaviour under the new form of save.

Today settings::save takes a flat list of entries. After a failed save the store keeps the texts by key in unsavedTexts, and it remembers the file's texts per key in fileTexts. Nothing groups the texts of one choice, so the store cannot judge whether a choice differs from what the file holds. I am changing save to take a list of choices, where each choice holds its entries, and keeping failed choices whole as unsaved choices. The per-key memory becomes seenTexts, which a save's texts are compared against. The test hook becomes textInFileForTesting, to match the internal textInFile, and the before-replace hook becomes a general step hook.

In this test file the tests that call save directly pass plain entry lists: the size-limit fault test, which saves twice, and the read-only test, which expects a given result. These tests are about faults, not about grouping. I wrap their entries in eachAChoice, which makes each entry its own choice, so their meaning stays as close as possible to before. Keeping an entry-list overload of save would avoid touching them, but it would keep two ways into the store. The store should see only choices. The tests that already go through the saved helper need no change beyond the renamed hook.

The edge cases these tests already pin down still need to hold. A key missing from the file reads as null, while a stored empty text reads as non-null and empty. After an earlier failure, texts the file still holds, such as Name=Old, read back as the file's own. In the read-only test, Name is read with a default it does not hold in the file, so every save has something to write and must still return the expected result. I will check that the results and bytes these tests assert stay the same. The case of a same-value choice in a read-only file is covered separately, at the start-up window level.